Opening a TIFF today means reading the whole file into memory first, just to check its structure and find its size and orientation, and then again to decode it. Large TIFFs therefore cost as much memory as the file holds before a single pixel is decoded. I want a TIFF file that lies on disk to be checked and decoded by reading only the parts it needs. It should give exactly the same picture as when it is opened from its bytes. A file that is cut short, or that points past its own end, should still be refused before any decoding starts.

Right now `tiffSize` takes the whole file as one `QByteArrayView`. `TiffField` keeps that view, together with an offset `at_` into it. `bytes()` and `operator[]` slice straight out of the full file, and the field is valid when its values fit between `at_` and the end of `bytes`. The directory is walked with a single `ByteReader` over everything. The strip and tile ranges, the JPEG tables and the interchange stream are all sliced from the same buffer. All of this assumes the file is already in memory, and that assumption is what keeps a disk-backed reader from using it.

I want the check to run against a `ByteSource`, which answers `at(offset, size)` with an optional view and knows its `size()`. The in-memory path stays, by wrapping the bytes in a `MemoryBytes` and calling the same code, so both paths share one set of rules. The file-reading side can then run `examineTiff` and `orientation::ofTiff` over a `FileBytes`. `examineTiff` needs the same pixel-count and empty-size limit that `examine` applies, so I move that limit into a small helper instead of repeating it.

`TiffField` is the real redesign. A directory may name any number of fields, and each may be of any size, so reading every field's values up front could pull in arbitrary amounts of the file. Instead, the field is built from its own 12-byte entry and the file size. Values of four bytes or fewer lie inside the entry, so I slice them from there. For larger values I record the 32-bit offset, and `load` fetches them later, only for tags in `used`. Validity is still decided without reading: the count must be nonzero, the type must have a known width, and `total` must fit below `fileSize - at_`. `at_` comes from a `u32`, so it is never negative while pending. After loading I set it to -1, so a second `load` does nothing. Because `load` mutates the field, the used-tags loop has to reach `fields[...]` directly rather than through the const `field` accessor.

Edge cases matter here. The header is read as eight bytes, so anything shorter is refused, as a missing signature is. A directory offset below 8 is still refused. A zero entry count is refused, and entries that run past the end make `file.at` fail and are refused. The duplicate-tag rule stays as it is. The strip and tile ranges are checked against `file.size()`, and in a JPEG-compressed file every piece is then fetched with `file.at`, which refuses when the read falls short. That covers a file that shrinks after it is opened.

The `stream` lambda loses its explicit check for negative or out-of-range offsets and sizes. The size can become negative when there is no length tag and the offset lies past the end. So I am relying on `ByteSource::at` rejecting negative and out-of-range requests, and that still needs a look. The same goes for view lifetimes: a loaded `values_` view must stay good while the check runs. It probably does if `FileBytes` holds what it has read, but I should confirm that.

Beyond this, orientation reading gets the same treatment. `ImageFiles` needs a path that spots a TIFF by its first four bytes and decodes it from the file. Tests should pin down three things. Many kinds of TIFF (strips, tiles, planes, LZW, Deflate, JPEG, turned and mirrored) must decode identically from file and from bytes. A file cut short or overwritten once open must be refused without reading past its former size. Parts lying past the end must be refused before decoding.